On the Direct3D 9 backend there is no way to clear the current draw target, whether a graph, a shadow map, or the screen, to the background colour. It should clear either a given rectangle or the whole target, clear the depth buffer too, and still work while a mask layer is active. Two transfer problems also need fixing. Uploading an image can hang forever when the texture or surface pool can never produce the object it needs. Whole tiles of images with an explicit format are borrowed from the pool in the wrong format.

The transfer path waits on its pools through `Borrow`. Today it loops with `for (;;)`, calling the acquire function, pumping messages and sleeping 1 ms until it gets an index or the program is ending. That wait is fine when the pool is only briefly exhausted. When the pool can never make the object, for example because of a format or size the device rejects, it never returns. I'll cap it at a fixed number of tries, `kBorrowTries` = 2000, which is two seconds or more counting the sleeps, and return -1 afterwards. The callers already treat a negative index as failure and return -1, so the transfer fails instead of hanging. The early -1 from `PumpMessagesUnlocked` stays as it is.

In the whole-tile branch of `Graphics_D3D9_TransferImageToGraph`, the pool texture comes from `Graphics_D3D9_AcquirePoolTextureForTile(image, tile, async)`. That helper probably derives the format from the image itself. But the transfer has its own `format`, which an explicit image format can override. A mismatch between the pool texture and the data written into it is the likely cause of the wrong results. I'll call `Graphics_D3D9_AcquirePoolTexture` directly with the cube flag, `tile->textureWidth`/`textureHeight`, `std::max(image->mipCount, 1)` and that `format`, so the borrowed texture matches what is uploaded. The max guards against a zero mip count.

The larger need is the clear. It has to act on whatever `GraphicsDrawState.targets[0]` names. For a graph record it uses the first tile's texture surfaces, indexed by the slot's surface for cube faces, with out-of-range values clamped to face 0. It returns null when the image has no textures. For a shadow map it uses the colour surface, which is the second object in its backend block. Otherwise it uses the sub back buffer if there is one, else `D3D9Globals.backBuffer`. The new `Graphics_D3D9_SubBackBufferSurface` is needed for that last case. The stub build gets a version that returns nullptr.

Before clearing, pending geometry must land first, so I flush the vertex batch and `MDL_FlushPendingDraw`. I close an open scene and reset `sceneOpen`, and a later draw probably reopens it through the begin-scene-if-needed path. The mask layer is the tricky part. While `MaskLayer.active` is set and the mask screen surface exists, the device renders into the mask surface rather than the real target. So I bind the real target, clear, and rebind the mask surface afterwards. Clears are clipped to the viewport, which is normally the draw area. I therefore widen the viewport to the full `targetWidth`/`targetHeight` first and restore it from `drawArea` at the end. `SetViewport` takes left/top/right/bottom and clamps negative extents to zero. The colour packs the screen's background alpha, red, green and blue into ARGB. A null rect clears the whole target. The depth buffer is cleared to 1.0 only when one exists.

The alternative of clearing through a full-screen quad would drag in blend and stage state. `D3D9Dev_Clear` is simpler and ignores the texture stages. The header needs the declaration, along with includes for render state, setup, start-up, draw state, screen and mask modules.

Tests should pin down several things. `Borrow` must give up with -1 after the cap when acquire always fails, and still return -1 early when pumping reports an exit. The clear must use the packed background colour, clear the depth buffer only when present, and pass the rect or null correctly. With a mask active, the mask surface must be bound again afterwards. In every case the viewport must end up equal to the draw area. A cube-graph target must pick the right face.